The stylus tests have grown awkward to maintain. The pixel-buffer fixture manages its memory by hand, with a custom destructor and deleted copy operations just to stay correct. Some assertions pin details that are not part of the behaviour we mean to promise: a press and release that both fall between two samples, touch hits that persist after the stylus lifts, and the very last sprite slot. The drag test also makes one-off calls outside its case table. The angle test builds its target point with trigonometry and rounding. I want these tests smaller and table-driven, checking only the intended contract, so they are easy to read and do not break for the wrong reasons.

The `Target` fixture in this test file allocates 256 bytes with `std::malloc`, frees them in a destructor, and deletes the copy constructor and copy assignment so the buffer is never freed twice. That is three extra members and an extra include just for ownership. A `std::vector<uint8_t>` of 256 elements gives the same single-frame buffer. The address sanitizer still catches reads past its end, and the vector frees itself. `SpriteImage` then takes `pixels.data()`. Because the vector is declared before `image`, it exists before the image is built. The constructor's fill loop indexes the vector just as it indexed the raw pointer, so `<cstdlib>` and the hand-written special members can go.

Several assertions describe how the input layer happens to behave now rather than what callers should rely on. One test writes `stylusheld` as 1 and then 0 between two `ZK_UpdateInput` calls and expects nothing to register and the point not to move. That only restates the sampling model and makes the sampling itself look like a guarantee. In the hit-test case, one block checks that a sprite still counts as touched after `up(2)` until a contact lands elsewhere. That sticky-after-lift rule is exactly the kind of thing I do not want frozen into the suite. The second sprite at slot 4095 doubles every hit-test case for a property, the last slot behaving like slot 1, that the inclusive-box cases do not really test. I am dropping all three so that slot 1 carries the inclusive-box table alone.

The drag test begins with a loose block of calls before the table. It checks that `ZK_MoveSpriteEx` returns 0 when the stylus is not held, for an empty slot, and for a hidden sprite. The first two fit the existing table directly. One row for slot 7 with no frames and no hold expects 0 and an inactive record with both sprites still at (100,100) and (104,100). The next row runs one held frame at (102,100) against slot 100 and expects 0. Because that row's frame runs first, its expected record shows one idle frame. Folding them in means the rows also check the drag record, not just the return value.

The hidden case is harder to place. Hiding sprite 7 in the middle would disturb the rows that grab it. So I check it after the table instead: I set `zk_sprites[9]->visible = 0` and expect `ZK_MoveSpriteEx(9, 0, 0)` to return 0, before the closing `ZK_InitSprites()` resets state. Sprite 9 is a fine subject because the table never ends up dragging it. Whether a drag of sprite 7 is still active at that point, and whether that matters to the result, still needs a look against the table's final row.

The angle test has the same kind of indirection. It derives the point in direction 332 from `std::cos`, `std::sin`, `std::numbers::pi` and `std::lround` at radius 20. Working it through gives (-12, 16), since the cosine term is about -11.9 and the negated sine term about 16.06. Writing those literals into the two cases makes the expectation readable without doing the maths. The comment should say the point lies in direction 332. That file's trig and numbers includes may then be unused and should be checked.

What the suite should still pin down is the edge and counter behaviour, the inclusive box with its transparent column, hidden sprites never being touched or dragged, one drag at a time, and the drag record's contents per row, all under the sanitizer.